CommPort can only talk to a real serial port, a TCP client connection or a TCP server, chosen from its address. Tests that want to drive the session, the panels or the main window against a scripted reader in memory have to start reader-sim and go through a socket, which is slow and awkward for logic-level tests. I want a way for a test to give CommPort its own transport for every later Open, and to go back to the address-selected one when it is cleared. The built-in transports must keep working unchanged.

Today CommPort keeps a private unique_ptr to a PortBackend, an abstract class declared inside the .cpp. It has open, close, isOpen, isConnected and write, with defaulted hooks for applyFormat, DTR/RTS, listeningPort and peerAddress. It also gives protected access to the owner's address, baud and serial format through a friend declaration, plus a static writeAll helper. Open resets the backend and then switches on m_address.kind to build a SerialBackend, TcpClientBackend or TcpServerBackend. No outside code can supply a transport, because the base class exists only in this translation unit.

To let tests plug in an in-memory reader, the base class has to be visible outside. So I'm moving it into its own header as PortTransport, with the same interface and the same protected accessors. The friend in CommPort.h becomes friend class PortTransport, and the forward declaration and member type change with it. The three concrete backends stay in the anonymous namespace and only change their base-class name and constructor call. Their behaviour should not change. I keep the m_backend member name to avoid churn elsewhere in the file.

For the injection itself I could add a new PortKind or a virtual hook on CommPort. A new kind would leak a test-only concept into PortAddress and the port selector UI. Subclassing CommPort does not fit either, because TFormComm and the session own the instance. A std::function factory taking CommPort& and returning a unique_ptr<PortTransport> is the least intrusive option. It sits next to SetAddress, and Open checks it before the switch. When the factory is set, Open builds the transport and returns m_backend && m_backend->open(error). If the factory returns null, Open fails rather than falling back to the address. Falling back would hide a broken test setup, but a null factory result leaves *error untouched, so the caller should not rely on an error text in that case. An empty factory means use the address again, as the header comment says.

SetTransportFactory closes and drops any current backend before it stores the new factory. If it kept the old transport, the next Open would see m_backend->isOpen() and return true early, and the new factory would never take effect. Closing on purpose differs from SetAddress, which explicitly closes nothing. I'll state that in the header so callers know. Dropping the backend also means a transport built by an earlier factory, which may capture test state, does not outlive a reset.

Other code needs work too. The header needs <functional>. The test helpers (LinkTestSupport, a SessionFixture) can then build a ReaderSession over an in-memory transport. Several sim tests and TFormMain are already moving to ReaderSession, which owns the link, dispatcher and reporter. Those are separate steps, but they are what make a fake transport useful. I should also check that nothing else in the project names PortBackend.

Tests should pin down the following. With a factory set, Open uses the factory's transport whatever the address kind is. Bytes written go to that transport, and bytes it reports arrive through CommPort's signals. Setting the factory while the port is open closes the port, and the next Open calls the new factory. Clearing the factory brings back address-based selection. A factory that returns null makes Open return false.